The startup benchmark decides when the first frame has been painted using its own private rule, separate from the rule the client already uses for the same moment. When the two rules disagree, the "painted" timestamp it reports means something different from what the client treats as first paint. The probe should report first paint on exactly the same terms as the client, with its output line and exit behaviour unchanged.

Today `StartupProbe` does two things in `eventFilter`. It records `m_shown` on the first `QEvent::Show`. On the first `QEvent::Paint` seen on the window, guarded by `m_painting`, it queues a zero-delay `QTimer::singleShot`. That callback prints the `startup-probe shown=… painted=… peak_kib=…` line, flushes and calls `std::_Exit(0)`. The rule that "what runs next runs after the whole first frame" is a private assumption that lives only here. The client has `afterFirstPaint` in `client/firstpaint.h` for this same job. I want the probe to use it, so the benchmark measures the moment the client itself calls first paint, and the paint handling, `m_painting`, and the `QTimer`/`QEvent`/`QWidget` includes can go.

In `watchIfAsked` I turn the check into an early return when the variable is unset. The event filter stays installed, but now only for `Show`. The `afterFirstPaint` callback captures the probe pointer, which the window owns, and prints the same line, then exits. Hooking first paint this way may reach accessibility earlier than before, probably in some way that creates accessible interfaces. So in `BallBoard` and `CardGrid` I move `tableaccess::install()` to the top of each constructor, before anything can build the grid's interface. Tests should pin down three things: the output format is unchanged, the process exits once after the first paint, and nothing happens when the variable is unset.